Opening an email link in the link dialog and pressing OK can change the link's text even when nothing was edited. The address is always rebuilt on save, and any parameters other than the subject are split apart and joined again. A plain address should come back exactly as it was typed. Extra parameters should be kept exactly as written. When the subject is empty, none of the other parameters should end up read as the subject.

Right now `CEmailLink::DoDataExchange` reads the address with `read_mailto_link`, which splits off the subject and returns the other parameters as a vector. The dialog keeps that vector in `other_parameters_`. On save it parses the typed address again, appends the stored vector after whatever query the user typed, and always calls `write_mailto_link`. Two things follow. Even a bare address goes through the writer, so saving can change its text. And the parameters are cut into separate items and put back together, so their exact original form is probably not guaranteed to survive.

My plan is to use a mailto reader and writer that keep everything except the subject as one untouched string. I need to check that `read_mailto`/`write_mailto` in `core/url/mailto.h` work this way. `other_parameters_` becomes a `std::string`, so its declaration in the dialog header changes and the `<vector>` include is no longer needed there. On save, the typed query's parameters come first. The stored ones follow, joined with "&" only when both parts are non-empty, so there is never a stray separator. The existing subject rule stays: a subject already in the typed address is overwritten only if the dialog's subject field is non-empty. Parsing into a vector and comparing before and after would also work, but skipping the writer is simpler. I call the writer only if there is a subject or other parameters. With other parameters and an empty subject, it writes an empty subject, so that none of the other parameters reads as the subject.

Tests should pin down:
- A bare address is unchanged after a load and save.
- Stored parameters come back byte for byte.
- Typed and stored parameters are ordered correctly with a single "&" between them.
- The empty-subject case is written when only other parameters exist.